With the default block size, blockframe's blocks do not line up with the 1460-byte pieces feedsend sends in. A block's tail can wait for the next block before it goes out. I want each default block to leave in full as soon as it is written, and the help text should show the new default.

Right now DEFAULT_PAYLOAD is 4000 bytes. That is about a quarter second of a 128 kbit/s stream, and the usage text says "default 4000". Each block also carries 12 bytes of header, so a default block is 4012 bytes on the wire. That is not a multiple of the 1460-byte piece feedsend sends. The block fills two pieces, and the remainder sits in a partial piece until later data fills it. A block therefore does not leave whole when it is written. If I pick 4368, then 4368 + 12 = 4380 = 3 × 1460, and every full block is exactly three pieces. The size is still roughly a quarter second at that bitrate.

I will put the arithmetic in a comment next to the constant, so nobody rounds it back to a neat-looking number. I also need to change the -s line in usage() to say 4368. PAYLOAD_MAX does not change. The last block can still come out short, and an -s value chosen by the user will not line up unless they choose it that way. A test should check that a default block, header included, is a multiple of 1460 bytes. It should also check that the usage text states the same default as the constant.